Every GUI test class repeats the same setup. Each one loads the simulated adapter once and owns a KavrisFixture that is started before each test and stopped after it. That boilerplate is copied across a dozen suites and drifts easily. I want the shared setup defined in one place so that new window tests get it without copying.

TestStartup, like TestHelpWindows, TestReliability, TestRecipes and the others, derives from QObject. It declares initTestCase, init and cleanup as private slots and holds a KavrisFixture member. initTestCase does QVERIFY(loadSimulatedAdapter()), init calls fixture.start() and cleanup calls fixture.stop(). The initTestCase and cleanup bodies are identical in every suite. A common base class, WindowTest, can own the fixture and provide those three slots, and each suite then just inherits from it. The alternative is a macro or a helper function called from each slot, but either still leaves the per-class slot declarations in place.

Edge cases: some suites do extra work in init. TestListFileIo and TestTrafficLog create a QTemporaryDir, and TestBasicTransfers and TestOperationTable adjust widgets. Those suites keep their own init, which still calls fixture.start(), so fixture must be accessible to subclasses, probably protected. The slots need not be virtual, since Qt Test looks up init by name and finds a suite's own slot before the base one. I also need to check that Qt Test still runs the inherited initTestCase and cleanup from the base class's private slots. There is no new behaviour to test; the existing suites passing unchanged is the check.